The code calls one tone of a tone-set a "spec": parameters and locals are named `spec`, the header comment speaks of "one tone spec", and the parser's end-of-input error says "expected the end of the tone spec". Users don't think in specs. Error text and naming should speak of "the tone", and the code should use one consistent name throughout.

Today `ParseToneSet` builds each element of `set.tones` in a local called `spec`. It checks `spec.customWave` against `waves_` and records custom wave uses. The parser behind it takes a `ToneSpec& spec` out-parameter. The cursor's `End()` fails with "expected the end of the tone spec", which is a message users see. Bare `spec` is vague next to other spec-like things in the parser. So I'm renaming the variable to `toneSpec` everywhere rather than inventing a new type name: the type stays `ToneSpec`, and the variable simply follows it. The user-facing message becomes "expected the end of the tone", and the header comment now describes "one tone of a tone-set".

This is purely a naming change. The logic in `ParseToneSet` stays the same, including the wave-defined check and the limit of 16 tones. The rename has to reach the declaration and definition of `ParseToneSpec`, the `Bell` struct's member, and its readers in `SessionPlayer::MixPiece`. It also covers the timeline `Listing`, the fuzzer and the tone-spec test. Any test that matches the old end-of-tone error text probably needs updating and still needs a look.